In the value-list editing dialog, the value grid's insert and delete button columns have empty headings and show only a sign on each button. A screen reader user hears "+" or "-", or nothing, instead of what the button does. Both the buttons and their column headings should be announced as 挿入 (insert) and 削除 (delete).

CValueGrid's constructor adds kInsertColumn and kDeleteColumn with empty heading text and marks both as button columns. Visually that is enough: the columns are 30 wide and the sign explains itself. Through accessibility, though, the heading has no text and each cell's name is just its caption. The list control can already give a button cell its column's accessible name in place of the caption, and that name can also describe the column. So the fix is to give both columns an accessible name right after they are created, the same way the code grid treats its delete column. Writing text into the headings would crowd the narrow columns, and changing the captions would change what sighted users see.

One edge case needs care. A button cell with no caption, probably on an append row, shows no button, so it must stay silent rather than say 削除. The base cell-text logic needs checking for that. The test should install the accessibility factory before the dialog exists. For both the value grid's + and - cells and the section grid's - cell, it should assert that the cell name and the column description read 挿入 or 削除.